The date mode's office options can only be changed by editing the settings file by hand. This covers counting business days, counting the first day, showing the first year of an era as 元年, and the list of days off. The settings dialog should offer them on its basic page. They should load from the current settings and be stored back on apply. The days off should be a list edited with a date picker and add and delete buttons. If the user leaves that list untouched, the text in the file must survive exactly as written, including entries that are not dates.

BasicPage's load and store already carry options such as Save, KeepState and RaiseRunning between GlobalSettings and checkboxes. They do nothing with BizDays, FirstDay, Gannen or Holidays, so the dialog cannot show or change them. I am adding three named checkboxes, cbxBizDays, cbxFirstDay and cbxGannen, each with an accessible name and a tooltip. They sit in a 日付 group, and below them is a 休業日 group holding a list widget. The page wires all four into load and store.

Holidays is a comma-separated string, and a plain line edit would be the obvious control for it. I want dates that cannot be mistyped, though, so the user picks a day in dteHoliday and uses btnHolidayAdd and btnHolidayDelete on lstHolidays. That raises the round-trip problem. Parsing the string, dropping what is not a date and re-joining it would rewrite a hand-edited file just because the user pressed OK. The list therefore keeps the loaded text and gives it back unchanged until the user edits the list. After an edit the stored text is rebuilt from the list entries alone, with no spaces, so an entry like "x" is dropped only then. Two cases need care. Adding the same date twice must not create a duplicate. The entries are probably kept in date order, since "2024/12/31, 2024/12/30" should list 2024/12/30 first.

The test seeds FirstDay and a written Holidays string, cancels, and reactivates so the page reloads. It checks the checkbox states, the accessible names, and that only the two dates appear, in order. It then stores without touching anything and expects the exact original string. A second pass clicks the BizDays box with the mouse, adds 2025/01/02 twice, deletes the first row and stores. It expects BizDays and FirstDay on, Gannen off, and "2024/12/31,2025/01/02".